Pressing Escape during the long parts of the design rule check and the net list comparison does not behave well enough, and no test covers it. A DRC aborted during its pair tests should keep the violation marks already found, as one undoable step, and report no result. A comparison aborted after it has already exchanged interchangeable pins should stop quietly: no report, no result message, the editor ready again. The exchange should stay and the document should count as modified. On a large board these checks can run for a long time, so stopping them must be predictable and must not lose work.

The fixture already tests Escape during net building. That test expects the editor to end up ready, with no clean-DRC message and nothing changed. Escape during the later, longer phases is not covered. One is the DRC pair tests started by command 414, the other is the rounds of the net comparison started by command 412. Probably the checking code only polls the host pump at a few points, or discards its state when Escape comes. I still need to look at how those loops call the pump and what they do with marks and exchanges found before the abort.

For the DRC I want an abort to act like a shortened, finished check. The marks placed so far stay, they form one undo step just as a full run's marks do, and the result message is skipped because the result is incomplete. Throwing the marks away would waste the user's time on a big board. Keeping them as several undo steps would make Ctrl+Z (character 26) behave differently from a finished check. So the pair loop should poll the pump at a fixed interval, the test's comment puts the first poll at 10 000 pairs, and on Escape it should close the undo group it already has open.

For the comparison the tricky case is a pin exchange that has already been applied. It edits the board, so rolling it back silently would be surprising. Keeping it and marking the document modified is more honest, and a later comparison then starts from the better state. On an abort the comparison should not open a report file and should not show a message.

The fixture needs interchangeable pins. I give `addParts` an optional flag. When it is set, Q1's lands get negative `pinNo` values, which is how pins that may be exchanged are marked. Q2 stays positive, and existing callers keep their crosswise wiring because the default is false. The reference net list wires Q1's pins the other way round. The first round then finds a difference and swaps Q1's pins, and Escape at the first pump lands in the second round. Running the comparison again without Escape must give `kMsgNoNetDifference`, which shows the exchange really stuck.

For the DRC test I need enough near pairs to get past the first pump. I place 2500 lands of 18 in a 50 by 50 grid. The pitch is twice `roundHalf(18)` plus 0.1, so neighbours are close but separate and each is its own net. The test checks that some marks remain and that no message appears. A single undo must clear all of the kept marks. A full run afterwards must find strictly more marks than the aborted one, which proves the abort really cut the work short. The comparison test checks that nothing was opened, that no message was shown, that the editor is ready, and that `modified` is set.